The simulated SSPD modules are tested only through their packets. The detector model behind them, which turns bias, trigger level and read-out settings into voltages and counts, has no tests of its own. A change to its physics or its windowing could shift count rates, switching points or counter timing and go unnoticed unless some packet test happens to hit it. I want the model tested directly, with a manual clock and a fixed seed. The tests should cover count rate against bias and trigger, latching and recovery, gate-window counting, auto-reset and configuration checks, so its behaviour is pinned down.

The test file covers every module kind through its packets. It has one shared table for answer lengths and echoed writes, then sections for each kind's own behaviour. The SSPD detector model is only reached indirectly, through codes such as 23 to 28 and 56. None of that says whether the count rate climbs with bias, where the wire switches, or what the counter reports mid-window. I want those tests next to the others in this file, because it already owns an `env` with a manual clock and includes the module headers. I'll include the model's header and extend the opening comment to mention it.

Most tests need an operating detector, so I'll add a small helper. It builds an `SspdPhysics` on `env`, sets the chain to on and unshorted ({false, true, true, true, false}), a 50 mV trigger and a 0.1 s time constant. Each test starts from that and changes only what it is about. That keeps the tests short and makes the baseline explicit in one place.

For count rate, I sweep the bias from 2 uA in 2 uA steps and require the rate to rise strictly. It should be under 1 per second at 2 uA. On the plateau at 22 uA it should land between 6000 and 10000, which matches roughly 0.8 efficiency on 1e4 photons per second. For the trigger, a 1 mV level at 20 uA counts noise above 1e6 per second. The rate should stay flat within 10 % from 20 to 200 mV and vanish at 0.8 V. `pulseFraction` is checked against a 0.3 V threshold at 22 and 13 uA. With `photonRate` set to zero, the dark counts near 24.8 uA must exceed the far value by a factor of 1000.

For hysteresis, I step up and down in 1 uA steps at half-microamp offsets, so no step lands exactly on a threshold. Switching should happen at 25.5 and recovery at 4.5. At every step going up, `latched()` must agree with the voltage being above 0.1 V. A latched wire counts nothing, and an unlatched one stays below 5 mV. Switching and recovery must hold for negative bias too. Shorting the chain has to retrap, leaving zero voltage and zero counts.

Counting is the subtle part. The counter should report the Poisson draw of the last completed window, not a running value. So I change the bias mid-window and check that `counts()` doesn't move until the window completes. The mixed window should then land between the old and new means. A new time constant must start a fresh window that reads zero until it completes. Over 200 windows the counts must be whole numbers, with mean within 10 % and variance between 0.5 and 1.6 times the mean. That is loose enough for a fixed seed, but it still tells Poisson apart from a constant. The clock advances are probably in milliseconds, since `advance(100)` matches the 0.1 s window.

Auto-reset needs its edge cases covered. With the feature off, or with a 1.0 V threshold above the latched voltage (about 0.6 V at 10 uA), nothing happens. With a 0.2 V threshold and a 0.3 s delay, the reset comes exactly at 300 and not at 299. Held at 30 uA for 2000, the channel resets repeatedly to a count of 7. Brought back to 10 uA, it recovers for good at 8. Finally, `configure` must reject a misspelled key by name, an efficiency above 1, a non-numeric value, and a retrapping current above switching; rejected values must leave the parameters unchanged. It must also reject `hfDeadTime` on a model built without the HF path. Lowering `switchingCurrent` should rescale the current-valued keys, so retrapping becomes 2.4e-6. While I'm in this file I'll also drop the trailing commas in three table initialisers.